A quick capture can now be started from the recording window. Its journal should not be mistaken for the journal of an ordinary recording. Today every journal written by JournalWriter is named "aufzeichnung-…" and carries a header that says nothing about what it holds. A journal left over from a crash therefore cannot be told apart or offered back the right way. Journals of a capture should be recognisable both by file name and by header. Existing callers should keep working unchanged.

Right now JournalWriter::create builds the file stem as "aufzeichnung-" followed by the start time (yyyyMMdd-HHmmss) and the process id. It writes a header from headerLine(started, portName) alone. The folder handling, locking and unlink-on-failure paths don't depend on what kind of session this is. Only two things must vary: the name and the header. I'll add a JournalKind parameter to create. It defaults to Recording in the header declaration, so the existing recording callers compile and behave exactly as before. A Capture kind gets the stem "erfassung-…" and everything else follows the same path.

I could let callers pass a prefix string instead. But the header also has to record the kind so that takeover and the left-journal offer can tell the two apart, and a typed enum keeps the file name and header in step. I'll pass kJournalVersion and kind to headerLine explicitly. headerLine and the reader that parses it still need checking, so that a header without a kind is still read as a recording. The shell now opens capture journals through openCaptureJournal where no openCapture is passed, so the scan for left journals probably has to accept both prefixes.

Tests should pin down three things. A Recording journal keeps its "aufzeichnung-" name and its header. A Capture journal is named "erfassung-…" and its header reads back as a capture. Failure paths still remove the partial file for either kind.